After undoing and redoing Add Node or Paste Node, the tree selection lands on the wrong item. Redo should select the newly created node, and undo should select its subnet. That way the user sees exactly what each step changed.

Right now addNode and pasteNode append a new child item under the subnet's tree item. For pasteNode that subnet is the selected_ item. Neither function records which item the undo step concerns, so redo leaves the selection where it was before the change. In the test that is "Subnet", but it should be "Subnet/New Node". Other steps probably set stepItem_ so undo/redo can select the affected item. These two never do, so their step falls back to whatever default that mechanism uses, which still needs a look.

My fix is to set stepItem_ to the path of the new child: the subnet's path, plus the index of the last child after the push_back. In addNode that means subnetPath. In pasteNode it means selected_. I assume the undo/redo code selects that path on redo, and selects its parent once the node is gone on undo. I should confirm that it does. The tests need an optional selectedAfterRedo for these two cases, expecting "Subnet/New Node", while undo still expects "Subnet".